This benchmark file defines its own timing helpers: a steady clock alias, an elapsed-milliseconds function, and a median-of-runs function. Other benchmarks probably carry the same copies. The timing code should live in one shared place so every benchmark measures time the same way and fixes happen once.

Inside its anonymous namespace the file defines `Clock` as `std::chrono::steady_clock`. `since` returns elapsed milliseconds as a double. `median` runs a callable `runs` times, sorts the timings and returns the element at `size()/2`. That is the upper middle for even counts, and it is undefined when `runs` is zero. Other bench sources probably have copies of this, and copies drift. I'll move the helpers into a shared `bench/bench_support.h` under a `bench` namespace. Here I'll bring them in with using-declarations so the rest of the file keeps calling `Clock`, `since` and `median` unqualified.

The shared header has to keep the same signatures and semantics, including the `size()/2` pick, so reported numbers don't change. It also has to include `<chrono>`, `<vector>` and `<algorithm>` itself. After the move this file's `<algorithm>` and `<chrono>` includes may no longer be needed, which I need to check. Other benchmarks with their own copies should switch to the header too. A small test could pin `median` against a fixed sequence of durations.